The library entry point registers local factories for the computer manager, the plug-in computer manager, the process monitor and authentication, but not for the environment manager. A host that asks either kit's environment-manager multiplexer for a local "talvane" instance gets nothing, even though a local environment manager implementation already exists. The entry should register it in both kits: the framework one only while the SDK is loaded, the plug-in one always. Finishing should remove both, a second init should make fresh ones, and the entry tests should check all of this.

Today `initQXPBasicFunctionalityLocal` only has comments where the environment manager should go. One sits before the computer factories and says `QXPEnvMLocal` joins "first of all" through the SDK-guarded factory on the framework kit's `getEnvMMultiplexer()`. The other says its plain factory goes in the plug-in kit. So `localFactory("talvane")` on either environment multiplexer returns null, and the entry tests never look at it. Their `Registered` struct holds four factory pointers, with `all()`, `none()` and `operator==` each written as a chain of four terms. The second-init test only checks that the computer factory changed.

The fix in the entry is to turn those comments into real `registerFactory` calls. In this test file, `Registered` has to track the two new factories. I add `frameworkEnvM()` and `pluginEnvM()` accessors next to the existing ones, typedef'd on `QXLEnvMSP` and `QXPEnvMSP`. The struct's comment says "in registration order", so I put `envM` first. I put `qxpEnvM` after `processMonitor`, which is probably where the plain factory lands, judging by the entry's comment. I could just lengthen each boolean chain, but with six members it is easy to forget one in one of the three places. Instead I give the struct a `factories()` method that returns all six as a vector of `boost::shared_ptr<void>`. Then `all()`, `none()` and `==` each loop over that vector or compare it. The second-init test can also check every position with `EXPECT_NE` and report the index, instead of trusting the computer factory to speak for the rest. The fini tests that rely on `none()` and equality then cover the environment factories with no further edits.

A registration check alone does not show the factories give working objects. So the test that runs while the SDK is loaded gets an environment-manager section. I add a VM to the simulator with a fixed UUID and parse the same string into a `QXLEID`. Then I create one instance through the framework kit and one through the plug-in kit, and check that both are really `QXPEnvMLocal`. I also check they are different objects, since the factories make one per call. Last, I write a private value through the framework instance and read it back through the plug-in one. That shows the two kits reach the same server state even though they hand out separate objects. The new test needs the `QXPEnvMLocal.h` include.

One edge case is the plain plug-in factory when no SDK is loaded. The no-SDK test should expect the framework environment factory to yield nothing on repeated calls, like the computer one. The plug-in environment manager should still come back and fail cleanly: `getPrivate` on an unknown VM returns -8.

Another edge case is ordering. `factories()` and the aggregate-initialized `now()` must list the members in the same order as the struct declares them. Otherwise a mismatch would quietly compare the wrong pointers. I keep the declaration, `now()` and `factories()` all in one order.

The tests should pin down these points. Init registers all six factories. Fini clears them. Fini without init, and factories registered by others, are left alone, as the existing tests already check. A second init replaces each of the six with a new factory. Through either kit, a local environment manager is a `QXPEnvMLocal` that sees what the other kit's instance wrote.